When a picture, sound or music file fails to load, the game just goes without it, and nothing says which file failed or why. A missing file, an unreadable one and one that won't decode all look the same. A picture with a huge declared size is also decoded in full: it can use over a gigabyte of memory and leave a black window for seconds, although no screen of the game could ever show it. Each failing file should be reported with its path and a plain reason, and oversized pictures should be refused before any decoding starts.

Today decodePicture reads the bytes with readPictureFile, hands them to IMG_Load_RW so SDL_image guesses the type, converts the result to ARGB8888 and applies the colour key. Every failure along the way returns nullptr and says nothing. decodeSound and decodeMusic work the same way. A closed mixer, a missing file and a decoder error all end in a null chunk or a false return. decodeMusic also records a failed path in mixer.failedMusic, so it doesn't try that path again.

There are two separate problems. The readers return a single bool, so the caller can't tell "not found" from "found but could not be read". And nothing looks at a picture's dimensions until the decoder has already allocated width × height × 4 bytes. At 20000×20000 that is about 1.6 GB, and the screen is only 640×480. Checking the surface's size after IMG_Load_RW would come too late, because the memory and the time are already spent.

So I'll read the size from the file's header first. The game's pictures are PNG only, which makes this cheap. The file starts with the 8-byte signature, and then IHDR always comes first with a length of 13. Width and height are big-endian 32-bit values at offsets 16 and 20. I'll require at least 24 bytes and an exact match on both 8-byte prefixes. Anything else is reported as "not a PNG picture". Once the type is fixed, I'll call IMG_LoadPNG_RW instead of letting IMG_Load_RW guess, so a file can't pass the header check and then be decoded as some other format. The limit is 4096 per side with a strict greater-than, so a 4096×4096 picture still loads. The message gives both the actual size and the limit.

For the found/not-found distinction, I'll give readPictureFile and readWholeFile an optional bool* found that defaults to nullptr, so other callers stay as they are. readPictureFile sets it once its probe open succeeds. readWholeFile sets it when the handle is non-zero. Each failure then goes through reportFileFailure with a kind ("picture", "sound", "music"), the path and a reason. Decoder failures carry IMG_GetError, Mix_GetError or SDL_GetError. In decodeMusic I'll split the old combined guard: a null path still returns false quietly, while a closed mixer is reported as "no audio mixer". Failures still land in failedMusic, so a later call returns before reaching any report. The texture step in loadPicture gets its own report, and startPlatform reports why it stopped: another copy running, no display, or a window that couldn't be opened. Startup also now refuses to continue without text.

The report module probably reports each file only once, so a screen that redraws a missing picture doesn't flood the log. That suppression has to be cleared when the platform stops, so closeMixer calls forgetReportedFiles before its early return for a closed mixer. After a restart, failures get looked at again. The old error-log line for a missing picture, issued inside readPictureFile, is left as it is. A stream that readOnlyStream can't build still returns null without a report. An empty file can't reach that point for pictures, because the header check fails first.

Tests should cover a PNG whose header declares 4097 on one side: refused, with the size in the message and no decode. A header declaring 4096×4096 must pass the size check. A non-PNG file, or one shorter than 24 bytes, should be reported as not a PNG. A missing path should give "not found" and one that opens but can't be read "could not be read", for pictures, sounds and music. Sound and music with no mixer should report that. A second load of the same failing file should not report again until closeMixer has run.